When the settings file cannot be read, has lines that cannot be understood, or cannot be written, settings changes are lost silently. The user never learns why their language or output folder did not stick. The program should report the concrete cause, with the system's reason, and each settings write should report whether it took effect.

Today the store code has only a write path. UpdateRegistryStore reads and parses the file, applies the change and calls ReplaceFileContents. Nothing answers "is the store usable right now?" without writing to it. I want a check beside it that reuses ReadAndParse. An unreadable file reports FileReadError's errno, and a file in the Read state whose document IsDamaged reports as damaged. Otherwise the check asks whether the folder would take a new file. I don't do a trial write, because that would create or touch the file just to look. The folder may not exist yet, since the first write makes it. So I walk up parent_path until something exists or I reach the root, and ask FolderWriteError about that folder, using "." if the path is empty. A file standing where a folder should be then comes back as ENOTDIR.

The settings layer needs a fault line built from this check. The write functions also need to return whether SetString/SetDword returned kRegOk. Tests should cover a directory in place of the file, damaged lines that clear after a write, permission denial on the file and on the folder (skipped as root), and a file blocking a parent folder.